The pose gesture test file does not match the project's formatter style. The Recorder constructor packs a long connect call with an inline lambda onto lines that are laid out differently from what the formatter wants. The chained conditional that picks the expected gesture has its "?" column padded too far. The file should pass the format check cleanly without any change to what the tests do.

In Recorder's constructor, each PosePanel's notify signal is connected to a lambda that pushes the id and PoseGesture onto raised. The whole connect call is squeezed into connections.push_back with the lambda body on one line. The formatter wants the connect call on its own line after push_back( and the lambda body broken onto its own lines, so I re-wrap it that way. The arguments stay the same: the sender, &PosePanel::notify, the context object p, and a lambda capturing this. The connection behaviour is therefore unchanged.

In DraggingTheCurrentPoseRaisesByZone, the nested ternary for want has its "?" column padded further than the longest condition needs. The longest condition is aim == Aim::Right && k < 6, so I pull the column in to line up with it. The conditions themselves stay exactly as they are. Middle means Dropped. Left with k > 0 means DroppedBefore. Right with k < 6 means DroppedAfter. Anything else falls back to Dropped. This is formatting only, so no new test is needed. The existing tests passing unchanged, and the format check passing, would confirm the work. Other files may need the same treatment, which I still need to check.